Scanning large puzzle files is slow in the window. Each record appended to the report pane, which is on screen, gets laid out at once, and that costs several times what the scan itself costs. Loading the scanned file into the hidden viewer pane also takes seconds per million lines. A run and its file view should cost roughly what reading the file costs, and the report should appear once the run ends.

Today the append helpers work only on a QTextEdit, so records go straight into Memo1's document while the pane is visible, and Qt lays out every appended line. ShowPlainLines fills Editor1 with the file's lines, one paragraph per line, and that costs seconds per million lines even though Editor1 is never shown. The window can detach Memo1's document during a run and give it a null page size so nothing gets laid out. For that, AppendLines needs a QTextDocument overload so ShowRun can append to the detached document. I forward-declare QTextDocument in the header. For the hidden pane, I replace ShowPlainLines with three functions. MakeReadingPane gives the pane a layout that never lays anything out. ShowReadingLines fills it in a single insert, joining the lines with line separators inside one paragraph. ReadingLines returns them, because with separators the pane's blocks no longer match lines and PaneLines would read them wrongly.

On the edge cases: with one paragraph, an empty file and a trailing empty line must still come back exactly from ReadingLines. The document has to be put back before any message box, and again at the end of the run. Tests should check that ReadingLines returns what ShowReadingLines was given, including empty lines and Windows-1252 bytes. They should also check that AppendLines on a document gives the same text and fonts as appending through the pane.